When the program runs from a read-only medium, the program folder cannot hold the marker file, so startup fails with an error. It should start anyway and rely on the per-user runtime marker alone. Copies that cannot write cannot lose each other's changes, so the folder guard is not needed there.

Today take() locks the runtime marker first and then calls lock() on the folder marker. lock() opens the file with O_CREAT. On a read-only folder with no marker file that open fails, and lock() returns Unavailable with the strerror text in m_error. take() then releases both locks and the program refuses to start. The folder marker exists to keep two copies from sharing one data folder. When nothing can be written there, that risk goes away.

I am adding lockFolderMarker() and keeping lock() generic. lock() will store the failing errno in a new m_errno member. Before calling lock(), lockFolderMarker() checks whether the marker was missing, counting a dangling symlink as present. If lock() fails and the error is EROFS, EACCES or EPERM, it clears m_error and reports Acquired with m_folderFd still -1. The lock() side uses FileWriteRefused and maps a refused write to EROFS, and that helper still needs a look. An existing marker that cannot be opened must still fail. Tests should cover an unwritable folder with no marker, one with a marker present, and a busy lock.